The exchange code does not follow the project's formatting rules. It has one-line function bodies, lines that run past the column limit, and trailing comments that are not aligned the same way. Bring this header and the related sources to the standard layout so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header the inline overload of decodeCp1251 that takes a QByteArray is written entirely on one line. Its body just forwards constData() and size() to the pointer-and-length version. In GoodsRecord, the trailing comments on vat, country and barcodes are padded to a column that the formatter would not choose. The formatter seems to disallow short functions on a single line and to align trailing comments only within a consecutive block. That would explain why the comments after vat and country pull in to their own alignment and the comment after barcodes sits right after the field. The other files show the same kind of drift: over-long expressions in formatPrice2 and the msg helpers, padding in the unit table, one-liner helpers in the tests, and the benchmark comments.

I am only reflowing text, so no names, types, default comparisons or comment wording change. Nothing here can change the compiled code except whitespace. The thing to confirm is that the existing tests and benchmarks still build and give the same results, and that running the formatter again produces no further changes.